When I open a micrograph from a results window, the micrograph window's fit settings are prefilled from the main window's current settings. They should come from the microscope the results file records, its voltage and Cs. When the two differ, the refit of a listed micrograph silently uses the wrong microscope. The prefill should match the file the micrograph was listed in.

Today frmResults calls back through setOpenMicrograph with only a path. frmCTFmain::showResults turns that into openMicrograph(path). That method always passes fitPrefill(), which is the main window's own settings, to frmMicrograph::open. The results table knows its pixel size, voltage, cs and amplitude contrast, but none of that reaches the micrograph window. I'll widen the callback so that it carries a FitSettings prefill along with the path. I'll also add an openMicrograph overload that takes a prefill. The existing one-argument version stays as the File > Open Micrograph path and forwards fitPrefill() to the new overload. The alternative of having frmCTFmain reach back into the results window for its table would couple the two windows more tightly. Letting the results window build the settings keeps the knowledge where the table lives. Building that prefill inside frmResults from the table's fields still needs doing there. Probably it should start from FitSettings defaults and override the microscope fields.

For the test, the sample table's voltage and cs need values that are not FitSettings' defaults, so I'm changing them to 200 and 1.4. Otherwise a prefill that ignored the file would pass by coincidence. enterOpensTheSelectedMicrograph should capture the prefill handed to the callback. It should check that voltage is 200 and cs is 1.4, alongside the existing check on the opened path.